The database-change test is meant to show that a database chosen in the configuration window reaches the set-up windows that stay loaded between uses. It wires the start menu's New Match, series, tri-series and world cup openers by hand, so it may pass while the game's own wiring is wrong. It also stops every match at the first team selection, so no side of the new database is ever accepted into the match. I want the test to drive the menu exactly as the game connects it, and to carry each match through the first side's selection.

Right now connect_set_up_windows calls menu.set_opener four times. Each lambda opens the match set-up window through ui::open_new_match, or a tournament window through ui::open_series, ui::open_tri_series or ui::open_world_cup. That copies the game's wiring into the test. If the real connection points an entry at the wrong opener, or leaves one out, this test still passes, and the stated aim of driving things "from the start-up menu" only half holds. The real connection belongs with the game session. I make the helper one call, ui::connect_menu_windows(menu, f->tournaments), so the test uses the same path the game does. Then it no longer needs the series and tri-series window headers, and it takes game_session.h in their place. The world cup header stays for now, and I still need to check whether anything else in the file uses it.

The second gap is where each match stops. Both scenarios reject the first team_selection dialog, so the match ends before any eleven of the new database is taken. The names of the scenarios promise that the new database's teams are played, so at least one side should really be picked. I add answer_selections, which keeps a counter in a mutable lambda. On every even appearance it picks an eleven with test::pick_eleven and presses ok_button. On every odd appearance it rejects the dialog. The counter runs across the whole test and not per match, so a test that plays several fixtures keeps the same rhythm. Each match has exactly two selections, first side then second, so the parity stays lined up. The match still ends before the toss, and nothing further needs answering.

The conditions_window handler stays as it is. Both scenarios take the shared helper, so the two cannot drift apart. The comment at the top of the file changes to say the menu is connected as the game connects it.

The test should pin down a few things. After a database change, New Match lists the new database's teams, and the side accepted at selection comes from the new database and not from the record number's old meaning. Tournament fixtures also play the teams they name. The selection windows should appear in the expected order, and a mismatch there would show up in the script log.